When an export finds that the database already has tables with the names it would write, it refuses and writes nothing. The error then says only "the option that drops tables" and does not name it. Users cannot tell what to pass to replace those tables. The message should name the actual option, --drop on the command line and drop_tables=True from code, so the fix is clear from the error itself.

Before writing, the export checks for tables that already exist. If any do, it collects their quoted names, joined by commas, and throws an EOdbcError with EEXIST and the connection's shown form. The message ends "nothing was written (with the option that drops tables, the export replaces them)". That text is true but gives the user nothing to type. Naming both spellings, --drop and drop_tables=True, covers people who run the command line and people who call it from Python. I'm assuming those are the real option names, so that is worth a quick check against the argument parser and the binding. I'll keep the error code, the list of names and the "nothing was written" part as they are. Only the wording inside the parentheses changes.

The longer string no longer fits the current line width, so the throw gets reflowed. I'm also rewrapping an overlong comment about long types and a comparison lambda in another file. Neither of those changes behaviour. A test should provoke the clash and check that the message names both the flag and the keyword, along with the list of tables.